Each window currently catches event exceptions in its own way. The error box is tied to one program's message catalogue for its title. Every program built on the shared layer should get the same error box and the same exception text, and a throwing handler should never escape into the event loop.

Today ShowErrorBox lives next to the source list and takes its caption from msg(Msg::MSG_APPLICATION_TITLE), so only that program can use it. The batch driver keeps a private showError that does the dynamic_cast to orm::Error itself and wraps ActionConvertExecute in its own try/catch. I am moving both pieces into the orm namespace, beside ShellOpen. The shared layer cannot know any program's title, so each program sets a caption function once at start. Until it does, the box shows no caption. ErrorText returns an orm::Error's own text and otherwise the local-8-bit what().

I prefer a caption callback to a stored string. It probably lets the title follow a language switch. A GuardEvent template in the header gives every handler the same boundary. Callers of the old ShowErrorBox and FormatMessage have to move to the orm versions. For tests: ErrorText on orm::Error versus std::runtime_error. The empty caption before SetErrorBoxCaption is called. GuardEvent returning false when the handler throws.